Filling the job catalogue from a description and its base spends a lot of time and memory on job texts. Each job's text grows line by line straight inside the catalogue, and every job string is given spare room up front, so the finished catalogue keeps that unused room for every job. Loading large descriptions should be cheaper, and each job's stored text should take only the space it needs. Nothing visible may change: every job must end up with exactly the same text as now, including non-ASCII lines, unknown-key lines and base blocks.

Right now textOf(job) hands out a pointer into m_catalogue.jobInfo[job], and reserves 384 characters the first time a job's string is empty. Every line then goes straight into that QString: appendLine adds the label, appendDecoded adds the bytes (as a Latin-1 view when they are ASCII, otherwise through decodeText), then CR LF. The job header is built with a chain of QString + operators, which creates temporaries on every new job.

That costs in two ways. Each append is a separate QString operation on a string inside the catalogue. The reserve means every job string with any text keeps at least that capacity once parsing ends, whether its text is ten characters or a thousand. With many jobs, that adds up to memory that is allocated and never used.

My plan is to build the text of one job at a time in a single working buffer owned by the parser, and to pass it to the catalogue only when writing moves to another job or the block ends. I will use a std::u16string rather than a second QString. As I understand it, clear() on it keeps its capacity, so after the first few jobs the buffer stops allocating. It also lets me widen ASCII bytes with a plain loop into data(), after a single resize. textOf(job) becomes the switch point: if the job differs from the one being buffered, it calls flushText first, then records the new job. flushText converts the buffer into a QString sized to fit, assigns it when the job's info is still empty, and appends it otherwise, then clears the buffer and resets the job to -1. parse calls flushText after the loop so that the last job reaches the catalogue.

Interleaving matters. An unknown key writes to job 0 while another job is current, so text switches from m_job to 0 and back. Each switch flushes, and the append path in flushText keeps each job's text in the original order, because job 0 gets its line appended and m_job gets its next part appended after what it already had. The same path covers the base block adding text to jobs the description already filled, and a second parse call. An invalid job still makes textOf return null without flushing, which is fine, because that text was never written. The Arg and Result cases dereference textOf(m_job) directly, and valid(m_job) has already returned early before them. If parse can return before the end of its loop, that path would skip the flush, so it still needs a look. So does any code that reads jobInfo while a block is being parsed, since that text now arrives late.

decoded() shares appendDecoded, but it fills the QString m_scratch. I will split the ASCII check out into isAscii so both can use it. decoded keeps its QLatin1StringView append into the scratch string, while appendDecoded writes into the u16string. A small static add helper appends a QStringView's UTF-16 to the buffer. It replaces the QString appends and the + chain for the header. The header declarations change to match, and the new members m_text and m_textJob are added.

A test should pin down that every jobInfo entry is identical to what the line-by-line version would produce. It should cover ASCII and non-ASCII lines, an unknown key landing in job 0 in the middle of another job, Arg and Result lines with their extra CR LF, base-mode comment lines at a separator, and a base block appending to jobs that already have text. It should also check that the last job of a block is not lost.